Dialect selection in korvan-sql is hard-wired into the tool, with an if/else over generic, interbase, firebird and mysql. Per-dialect settings such as --no-quote and --sql-dialect are loose fields on the command line. Wanted: dialects come from one shared list with their options grouped, so adding a dialect does not mean editing the tool.

Right now TKRCommandLine holds Dialect as one of four fixed names, plus SqlDialect (0 when not given) and QuoteIdentifiers. CreateParser branches on the name. It builds a TKRIBSelectParser for interbase or firebird and sets the server and the scanner dialect there. Otherwise it builds a MySQL or generic parser and applies quoting. That logic belongs with the dialects, not with the tool. So I am replacing the two loose fields with a TKRDialectOptions taken from dialects/KRDialects.h. CreateParser then simply calls CreateDialectParser with the name and those options. The Dialect string stays, but its comment now says it names an entry of the dialect list.

The options are collected while parsing and only checked against the chosen dialect once the whole line is read. That way --sql-dialect and --no-quote can come before --dialect. The argument parser and the usage text still need a look so they fill DialectOptions correctly. ModelToJson and WriteModel no longer take the dialect name, so they probably get it from the parser now. LfToCrLf and CrLfToLf move out of the tool, apparently into framework/KREdgeText.h. Tests should pin down that option order does not matter, and that an option the chosen dialect does not support is rejected.